The game plays no music at all. Every music entry point, from loading a track and starting it to rewinding, the per-frame tick, picking a track for the current game mode, the fades into and out of battle, and freeing, is an empty placeholder, and loading always reports failure. Now that the platform audio layer exists, music should work as players expect. Menus get their own track. Normal play alternates its two tracks. Encounters and battles get theirs, with smooth fades between them. The music setting must be respected, and a fade-in must never end louder than the configured volume.

Today every music function is a stub. LadeMusik returns false, and SpieleMusik, MusikZurueckspulen, MusikTakt, MusikNachModus, MusikZuKampf, MusikZuIngame and GibMusikFrei do nothing. The platform audio module now offers loading from bytes, run, stop, rewind, per-slot volume in hundredths of a decibel, an ended query and free. So I can fill these in against it rather than keep the game silent.

Loading is simple. I read the file through os::ReadFile after converting the wide path with Utf8Pfad, then hand the bytes to audio::LoadMusic and return what that returns. I won't special-case a failed read. An empty buffer leaves a slot that plays nothing, which is simpler than threading an error path through the callers. Everything that starts playback checks that SetupWerte.MUSIC is non-zero, and every path except MusikNachModus also requires the slot to be loaded. That way switching music off in the setup silences every path, not just some.

Track selection by mode is the core. A fixed set of SpielModus values (2000 through 8000 in steps of 1000, plus 11000 and 14000) counts as menus and maps to slot 4. In the play modes 1000, 10000 and 9000, and only while the battle track in slot 5 isn't current, I look at whether a fight is going on. That is true when SonderOrt is 1 and any active figure has ImKampf set. A fight selects the encounter track in slot 2. Otherwise I fall back to slot 0 or 1, keeping whichever of those two is already current. Whenever I switch away from a track I stop it and also rewind it, so it starts from the beginning next time. The audio layer otherwise remembers a stopped track's position. MusikTakt pushes the current MusikLautstaerke to the slot each tick. When the slot has ended, it flips MusikTrack between 0 and 1, rewinds, and reruns mode selection. One thing to check: if slot 4 or 2 ends, that flip still lands on 0 or 1, and selection then corrects it back to the mode's track.

The battle transitions are stepwise fades driven by repeated calls. MusikZuKampf lowers the volume by 50 per call until it reaches the floor of -3000. At the floor it switches to slot 5 and starts it at the floor, and from then on it fades in. MusikZuIngame mirrors this. It fades the battle track out, then picks slot 0 or 1 at random via Zufall and starts it at the floor, and afterwards it only fades in. The fade-in target needs a home, so I add a global MusikFadeLautstaerke for the configured volume. The fade-in is clamped with std::min so it stops exactly there instead of overshooting by up to one step. The floor is also clamped exactly, so repeated calls don't drift below -3000.

Outside this file, the music header probably needs to declare MusikFadeLautstaerke. Whatever applies the volume setting has to assign it, or fades would climb only to 0 hundredths. That still needs a look. The shell already includes the music header and presumably calls these functions. I'd check that it loads slots 0, 1, 2, 4 and 5 and calls the tick every frame.

Tests should pin down several things. Each fade step is 50. A fade-out stops at exactly -3000 and switches the track there. A fade-in ends at exactly the configured volume even when the gap isn't a multiple of 50. Menu modes pick slot 4. A fight on the special location picks slot 2, and normal play keeps 0 or 1. An ended track toggles between 0 and 1 and is rewound. With the music setting off, nothing starts.